Two places cache the reading of a text found inside a working text: the compiled code of an expression and the split of a call's argument list. Each repeats the same guard-and-fill logic around the position cache. That logic should live in one place, so the two cannot drift apart and a third reader can reuse it.

CodeFor and ArgSplitFor do the same thing. Each returns null for an empty text or for one whose data lies outside the registered working texts. Otherwise each asks its static TPositionCache under y.TextsGeneration, keyed by the text's pointer and size. On a miss it builds a fresh object with make_unique, runs the reader (CompileExpr or SplitArguments), and hands back null when the reader says false. The only differences are the type and the reader. So I want a template in the header next to TPositionCache that takes the cache, the interpreter state, the text and the reader. The state stays a template parameter (Base) so the header need not know TYumeBase. The reader is a callable, so CompileExpr or SplitArguments can be passed directly.

I keep the behaviour exactly the same: the same guard order, the same generation key, and a null result stays null. The comment should note that the first request returns null and that the result is valid only while a TPositionUse lives. I also need string_view included. Tests should still cover these cases: a repeated expression or argument list hits the cache, a text outside the registered working texts gets no reading, and a reader that fails yields null.